Two places rely on a section's slots in XN and ZN lying side by side in memory. In GEOBRA this is for reading a point's section as one block checked at its two ends, and in holds_stored_section for a memcmp against XSEC/ZSEC. The compile-time guard for XN and ZN should state directly that the slot index is the fastest-varying dimension, so a layout change cannot silently break those block reads.

Today GEOBRA and holds_stored_section both static_assert that XSEC, ZSEC and RNSEC have stride(1) == 1 and that XN and ZN have stride(2) == 1. The code then reads XN(I, L, 1..ns) and ZN(I, L, 1..ns) as one contiguous run of floats, checking only the two ends and comparing ns * sizeof(float) bytes. For these three-index tables, what that depends on is the slot index being the innermost, fastest-varying one. I want the assertion to say exactly that by asking the array type which dimension is fastest. That depends on it exposing a usable constexpr fastest(), which I still need to confirm. Probably that is a clearer and sturdier statement of intent than a per-dimension stride, though I have not confirmed the array type's stride semantics.

The one-index-shallower tables XSEC, ZSEC and RNSEC keep their stride(1) check. The same edit has to land in both assertions so they stay identical. No behaviour changes, so the test is that everything still compiles and the existing suspended-budget junction runs still pass.